The game's help text says the log and settings live in the user's folder, but it is incomplete. The language templates now go there as well, and only the scene editor writes into the data folder. The help should say where every file the game writes ends up, so users and module makers can find them.

The usage text in the game's help names ruv_config.txt, options.dat and controls.dat under $XDG_DATA_HOME/Hoofmarch/, defaulting to ~/.local/share/Hoofmarch/. It then says the log, ruv_log.txt, is "in the data folder". That wording now misleads. The tests expect the log at the user folder's ruv_log.txt and the language templates in the user folder's new_language, with nothing under data/new_language. The help never mentions the templates or saved games at all.

I'll rewrite the closing paragraph so one sentence groups settings, the log and new_language/ under the XDG path. It will also say that saved games go to the documents folder and that only the scene editor writes into the data folder, into the module it edits. It is only a string change. The format arguments HOOFMARCH_DEFAULT_DATA_DIR and HOOFMARCH_DEFAULT_GENERATED_DIR stay the same, and the new text adds no % conversions, so the arguments still match the earlier placeholders. I also keep the lines short enough to wrap cleanly in a terminal. A test could check that --help prints the new_language/ mention, but the real behaviour is already covered by the folder tests.